A WAV file whose data chunk claims more bytes than the file actually holds, for example a truncated download, currently plays only the part that is present, so it ends early. If the chunk starts past the end of the file, the file fails to load entirely. Such a sound should last as long as its data chunk says, with the missing part playing as silence. That silence must not cost memory, because a few bytes of header can claim up to 4 GiB. Claims larger than any sound buffer should hold should be refused with a clear load report.

Today `CreateSound` sizes the buffer from `reader->StoredSize()`, which is what the file really contains, and rejects a zero result with "the data chunk lies past the end of the file". `SoundBuffer::Lock` resizes `wavData` to the full `bytes`. `Unlock` derives the played length from `converted.size()`, so playback stops where the converted data stops. Allocating the claimed size instead would produce the right duration but pay the claim in memory. Padding the converted samples with zeros would pay the same cost in the mixer's sample memory.

Instead I keep two sizes. `bytes` stays the nominal length. A new `storedBytes`, clamped to at most `bytes`, is the only part given memory. `Lock` resizes `wavData` to `storedBytes` and hands back a shorter `audioBytes` where the stored part ends, with zero bytes when the offset lies at or past it. The pointer is clamped so it never lands past the vector. `Unlock` computes the device length from `bytes / format.blockAlign`, which depends on the mixer playing silence once it runs past `samples->data`; I still need to confirm the mixer really does that. A partial trailing frame is dropped by the integer division. The copy constructor must carry `storedBytes` so duplicates agree. Defaulting the parameter to `UINT32_MAX` keeps other callers fully stored. `GetCurrentPosition` and `SetCurrentPosition` probably already work against `bytes`, but I should check.

Because duration is now real, a huge claim would mean hours of silence. So both `CreateSoundBuffer` and `CreateSound` refuse anything above a maximum buffer size, and `CreateSound` reports the claimed size. Tests should check that a truncated file plays for its claimed length, that `Lock` past the stored part yields zero bytes, that an oversized claim is refused, and that a file with no stored data now loads as silence.